The fan-out's periodic tick always runs on the process clock. Now that tests can no longer swap the process clock, a test has no way to drive a fan-out's ticks with a manual clock. Callers should be able to choose which clock times the ticks.

Today FanOut carries a `tick` callback and a `tick_period`, and the ticks are timed on the process clock. That used to be fine because a test could install a ManualClock globally with set_clock_for_test. That hook, ClockScope, the one-argument Interval constructor and `interval(period)` are all going away. The process clock becomes the machine's steady clock, and code outside the runtime is meant to read and sleep on a clock it is handed. So FanOut needs to be handed one too. I'll add a shared_ptr<Clock> field. When it is null it falls back to the process clock, which matches Interval(clock, period) and the ClockPtr helpers.

Keeping the old default for a null clock means existing callers that never set the field keep their behaviour. The implementation probably needs to build its ticker as Interval(spec.clock, tick_period) instead of the removed one-argument form; I should check that. The header also needs <memory>. Other callers of FanOut and any tests that relied on set_clock_for_test still need a look. A test should drive ticks with a ManualClock: no tick should fire until the clock is advanced past the period.